The image window's menu commands for invert, flips, rotations, the 50/71/141/200 percent sizes, the RGB/HSV/YCrCb/YUV/YIQ/grey test patterns and font change are not wired into the window's command table. Choosing them should act on the window's image like the other commands.

The image window dispatches menu commands through RunImageCommand, which looks them up in the imageCommands table of (command, handler) rows. The table already has rows such as CommandZoomPrompt, CommandResizePrompt and CommandDestroyImage, but none for invert, flip, rotate, the fixed sizes, the colour-space patterns or font change. To add rows, each of these commands needs a handler with the same (HWND window, int id) shape that the table calls. I could branch on these commands inside RunImageCommand, but the table already fixes the dispatch pattern, so adding rows keeps it uniform.

I will declare one handler per command in this header, next to the existing draw routines. Per the comment, they are defined in draw/tool_commands.cpp. The file holding the table must then include draw/draw.h instead of image/image.h. That probably still pulls in the image declarations, but that needs a look. A test should send each new command ID to an image window and check that the matching handler runs on that window's image id.